The Zopfli step for PNG files always keeps an interlaced picture interlaced. It chooses filters per pass, but it never asks whether the same pixels laid out as plain rows would compress smaller. Most often they would, because neighbouring pixels then sit side by side. Interlaced files therefore come out larger than they need to.

The step should also try the picture without interlacing and keep whichever image data is smaller. When the non-interlaced form wins, IHDR must say so and the note must say so. Otherwise the header stays as it was. The memory estimate reserved beforehand must also cover the extra work.

Today ZopfliRecompressPng inflates the image data and unfilters it into `picture`. It then ranks a set of filter choices with zlib: the file's own filters, minimum-sum, optionally least-entropy, row-by-row trial under `rowTrialMaxBytes`, and "no filter" for palette or low-depth images. The best `zopfliCandidates` of those go to Zopfli. For an interlaced file the layout holds one entry per non-empty pass, and everything stays in that shape, so the output is always interlaced. Plain rows are never considered.

I want to run the same ranking-and-Zopfli search twice, so I will move it into a lambda `search`. It takes a Layout, an optional pointer to the file's own filtered bytes, the unfiltered rows, and out-parameters for the best bytes and the winner name. It returns false on a stop. The own-filters choice only makes sense for the original layout, so the flat search passes nullptr and skips it. The `compressed` and `candidate` buffers stay shared, so no extra memory is held.

Only interlaced files take the second search; that is the case where IHDR byte 12 is non-zero. For them I need a Deinterlace routine. It takes the unfiltered passes and writes the full picture in a layout from LayoutOf with interlace 0, each row's filter byte left at 0. The Adam7 origins and steps are the standard tables. The routine must skip empty passes exactly as the interlaced layout did, so it advances its index into `interlaced.passes` only for passes with non-zero width and height. At 8 bits per pixel or more it copies whole pixels with memcpy. Below 8 bits it moves values bit by bit, first pixel in the high bits, into an output buffer that starts zeroed, OR-ing each value in. Before the flat search I free `candidate` and `picture` to keep the peak low; `filtered` is released right after the first search.

The two results are compared strictly: the flat data wins only when it is smaller, so a tie keeps the interlaced form. Both searches still require output below `existing`, so an empty `best` still means NotSmaller. When flat wins, I set IHDR byte 12 to 0 only after the NotSmaller return, so a file we don't rewrite is never touched. The note becomes "without interlacing, " followed by the flat winner's name. JoinPngChunks recomputes IHDR's CRC, so changing the byte there is enough. Since `winner` can be null when nothing won, the note string is built defensively.

ZopfliRecompressBytes has to grow for interlaced headers. It adds the flat rows, one filtered candidate, a compressed bound like the existing `raw + raw/8 + 1024`, and any extra Zopfli working memory the larger flat input needs over the interlaced one. It returns -1 if the flat layout cannot be made. The header comment and the description of ZopfliRecompressPng also need to describe the two tries and the note.

Tests should pin down several things. Every packing should decode to identical pixels through libpng and ImageMagick: 1-, 2- and 4-bit gray and palette with odd sizes that leave passes empty, and 16-bit. The flat-versus-interlaced choice should show up in the note. IHDR should differ from the source only in byte 12, and only when the note says "without interlacing". The existing thorough test's check of byte 12 has to allow for that too.